Every time the window redraws the puzzle, it draws into a brand-new picture. For large grids at bigger letter sizes, getting that fresh picture's memory costs more than drawing the letters, so redrawing gets slow. The window should draw again in the memory of the picture it already shows whenever the size stays the same. Any copy of the picture held elsewhere, such as an export or a drag, must keep what it showed. Redrawing while a document loads must still change nothing.

Today Window1::drawPuzzle calls drawIt with only the puzzle and settings and hands the result to showPicture, so each redraw gets a new QImage. The benchmark draws a new picture each iteration too. A 100 x 100 grid at a letter size of 26 gives a picture over 32 MiB, and mapping that much memory probably costs more than the drawing does. The box shapes painted for solutions and highlights are also rebuilt every time. I want PuzzleView to own the redraw. It moves its p_ into drawIt so the image is not shared and can be drawn into in place. It also keeps a BoxShapes beside p_ for the next drawing and for HiLiteSingleWord. redraw returns false when drawIt reports nothing changed, as it does while loading, and in that case it takes the picture back so p_ is never left empty.

I don't want to make drawIt reuse memory by always writing into whatever image it is given. A copy the user exported or dragged shares data with p_, so writing into it would corrupt their copy. Moving p_ in means a shared image detaches, and only an unshared one is reused. A smaller puzzle after a larger one must not keep stale pixels or the old size. The applyRunResult path draws a puzzle that may yet be refused, so it must not consume p_. That path gets drawApart, which draws into a new QImage and still uses the kept shapes.

The test should cover four things. A held copy stays unchanged across redraws of a different size. The same size reuses the same constBits and matches a fresh drawIt exactly, with the solution boxes gone. A highlight followed by a redraw leaves an exported copy untouched. A loading redraw returns false and keeps the shown picture. No alerts should be raised.